The end-to-end tests for the start-up screening of Kavrel runs exercise the record filters one at a time, but nothing checks what happens when the outlier limit, age band and year range (with power transform on) are all requested in one run. When a record fails more than one filter, it must be reported once, under the first filter it fails, and the surviving records must be the ones that reach the loadings output. Add coverage for the example data with all screening options enabled, so the ordering and single reporting stay fixed.

The existing start tests drive the program through an Answers script and then read the log and the screen. Each test sets a single screening option, so the order the checks run in, and the rule that a dropped record is logged only once, are never pinned. I want a test on kavrel_example.rwl with outliers at "4.0"/"0.2", ageBand 60–300, years 1700–1950 and power on, and I want the expected result worked out from the data itself rather than hard-coded. For that I read the same file with readDecadeFile and, per series, apply the tests in the order I expect the program to use: any value above 4.0 gives "Skip HIGH Value", a length below 60 or above 300 gives "Skip Age Band" with the length, and a firstYear outside 1700–1950 gives "Skip Crn Length" with the year. Anything else counts as kept.

The log lines carry a running counter and an id padded to eight characters. I build each expected line as a space, the 1-based index among skipped records, the message and the padded id. The HIGH line probably carries the offending value in a format I don't want to reproduce. So I cut both the logged and the expected HIGH lines to the text up to 15 characters past the start of "HIGH". That covers the label and the first four characters of the id. Lines without " Skip " are ignored.

The test asserts the exact sequence of skip lines, that at least one record is kept, that each of the three labels appears on screen, and that loadingRows(r.screen) has exactly kept entries. The per-label screen check matters because the example data should trigger every filter. If it didn't, the ordering claim would go untested. Nothing in the production code needs to change for this unless the expectation turns out wrong, which I still need to confirm by running it.